When the far end hangs up while received data is still waiting to be handed to the owner's thread, closing the port reports the dead device's error. Closing should finish quietly instead: no exception, nothing written to stderr, and the port no longer connected.

Right now StopEventThread pumps the mailbox while it waits for the event thread to finish, and once more after Join. Each pump catches everything and passes it to FMailbox->Report. So when a queued hand-over, such as an RxChar dispatch, runs after a hang-up, the EComPort it raises for the missing device gets reported. From the test's point of view, that probably shows up as stderr output or as a throw out of Close. While the port is closing, though, a fault of the port's own serves no one. One more point: a single Pump call returns as soon as a handler throws, so any hand-overs queued behind the failing one could be left unserved.

I plan to add ServeWhileClosing and use it for both pump sites. It loops on Pump until a call returns normally. An EComPort is swallowed and the loop keeps draining. Any other exception still goes to Report, because a user's handler bug should stay visible. The test queues two bytes, waits until the pending-events handle is readable, hangs up, and then closes. It checks that Close does not throw, that stderr is empty, and that the port is not Connected.